The calculator's report widgets (the content table cells, content view and PDF creator) take the full session localization system just to look up a few strings. That ties report rendering to session code. They should depend only on a minimal text-lookup interface, so they are easier to reuse and test in isolation.

Right now ContentTableViewCell::configure takes a const LocalizationSystem& and calls localizedString for the details-button text and for each caption key. It then wraps each result in QString::fromStdString. ContentView, PDFCreator, SensitivityPanel and the controller repeat the same pattern. ContentView and the controller each have their own lambda or helper, such as localizedText in the controller. The cell only needs key-to-string lookup. I'll change the parameter to a const TextLookup& and route the conversion through a shared QtText::of helper, so the cell no longer includes the session header. The alternative is to keep per-widget lambdas around the old system. That would leave the coupling in place and keep the conversion duplicated.

Callers have to change with it. ContentView::configure and picture have to pass the lookup through. PDFCreator, SensitivityPanel, ChartMainView and the share menu move over too, and the controller gets its texts from viewModel->texts(). A test should configure a cell with a stub lookup. It should check that the details label and each caption show the looked-up strings, and that the scenario and value labels pass through unchanged.